Anyone writing a login by hand into a new database has no way to produce the password in the form GER_USUARIO.SENHA stores it. The demo tool only offers `prepara` and `resumo`. I want a `cifra-senha` command on it that takes the password on standard input, never on the command line, prints the stored form, and appears in the usage message.

Today main in the demo tool knows two commands. `prepara` sets up a workspace and `resumo` prints the summary lines through escreve. Anything else falls through to the usage line and returns 2. Exceptions of type ombrexa::Exception are printed and return 1. The stored form of a password comes from ombrexa::DLL_Cript, which lives in the closed cifra header, so I include that and reuse it. Writing a separate converter would risk drifting from what the program itself stores. I expect DLL_Cript takes its key file from OMBREXA_CHAVE, but I still need to confirm that and note it in the header comment. Any exception it throws already lands in the existing catch block.

The new branch matches only when cifra-senha is the single argument. It reads one line from stdin with QTextStream, because a command-line argument shows up in the process list to every local user. If the line is empty, it writes a message to stderr and returns 2, the same code a misuse gets. Otherwise it prints the result through escreve and returns 0. The usage text gains a `cifra-senha < senha` alternative. A test should check four things: piped input prints the expected stored form, empty input returns 2, an extra argument still falls through to the usage line, and a missing key produces the exception message with return code 1.